The blit op table and the row-converter table each keep their own copy of the same kernel-grid plumbing: a fixed 2D array of function pointers, a way to fill it from rows, and a guarded lookup. They should share one grid so lookups and bounds checks behave the same everywhere and new tables need no copied boilerplate.

Today SBltOpTable carries its own kernels array sized kPixelTypeCount by kPixelTypeCount. It also has a Find method that returns nullptr unless IsTableType accepts both dst and src. The row-convert code builds a separate SRowTable with its own converters array, its own SRowRow struct and its own MakeRowTable loop. ConvertPixelRow then indexes that array directly once it has checked the range. These duplicates are the same idea twice. I am factoring them into a generic grid templated on the kernel type and the two dimensions. The grid owns storage, construction from rows and Find. SBltOpTable derives from it and keeps unserved, param and keyed. The row table becomes a plain alias built with MakeKernelGrid.

One risk needs care. The old blit Find rejected any index that IsTableType refused. The shared Find must bound-check each axis against its own extent, because the row grid's first axis is kRowFormatCount and not the pixel-type count. If it does not, blit lookups with odd or negative types could read out of range. ConvertPixelRow keeps its explicit checks before calling Find. I still need to look at the other blit code that read kernels directly or built SBltOpTable by hand, since it probably has to switch to the grid's builder. Tests should pin down that out-of-range and unserved pairs return nullptr on both axes for both tables, and that existing served pairs still resolve to the same kernels.